Loading an impulse response that is a 32-bit float WAV with a NaN or an infinity in its samples currently succeeds. Convolving with such an IR silences the cabinet for good. A file like that should be refused the same way as other unreadable IRs: a read error status and the usual "Error: Unable to read IR file" log line. That way a bad file cannot quietly break the output.

Today ImpulseResponseFile::load refuses a file when its header is unusable, it holds no samples, or reading fails. Each refusal logs "Error: Unable to read IR file" and sets Status::readError. Once the buffer is filled, nothing looks at the values themselves. Integer formats cannot hold non-finite values, but a float file (format tag 3) can. A single NaN or infinity in the IR would spread through the convolution and leave the output dead. My plan is to scan every channel of the loaded buffer after the read succeeds, using std::all_of with std::isfinite. On the first non-finite value I fail with the existing readError path and the same log text. I prefer refusing to replacing the bad values, because fixing the file up would hide a broken IR from the user. It also keeps the status enum unchanged, so I only need to update the readError comment to mention non-finite samples. The scan needs the algorithm and cmath includes.

In the test, I add two cases to the existing table of bad files, both 32-bit float with 100 frames of 0.25. One puts a NaN at frame 50. The other puts negative infinity at frame 99, the last frame, to pin down that the scan reaches the end of the buffer. Both should expect readError and the read-error log line.